The physics scene always advances by the wall-clock time since its last step. Because of this, a run cannot be replayed frame by frame, and tests cannot check motion precisely. I want a way to make every step cover a fixed number of seconds, and a way to switch back to the wall clock.

UpdateTime currently reads the performance counter. It divides the difference from lastStepTime by the frequency, stores the new value, and returns those seconds. Step length therefore depends on how long the caller paused between steps, so a replay or a test can only bound positions loosely. I'll add a fixedTimeStep member that defaults to 0 and a public setter. The setter clamps values that are not positive to 0, so 0 means wall clock. UpdateTime returns the fixed value when it is set. It still reads the counter and updates lastStepTime on every call. If it skipped that, the first wall-clock step after switching back would cover the whole fixed period and produce a large jump.

The test fires a shot at 20 units per second and sleeps 100 ms between steps, which is longer than the 0.05 s fixed step. Four fixed steps should move the shot 4 × 0.05 × 20. The tolerance is about one and a half 1/60 s substeps, because the scene can hold a substep back. The pose is copied before each step, so the first reading after switching back still shows a fixed step. The step after that should cover at least the 100 ms that was waited.